When something is dragged over the task panel from a source that offers only a link, the panel still answers as though a copy or move were possible. The cursor shows that a drop is accepted, but the drop is then refused. The user sees a cursor that promises an action which never happens. The panel should answer "none" to a drag whose source allows neither copy nor move, and show no drop target or insertion mark for it. The same data offered with copy and move should still be answered with a move.

Today the panel's drop target forwards every drag-over straight to CTKPTaskPanel::OnItemDragOver. It passes the data object, key state and point, and returns whatever that computes. Nothing along that path knows which effects the source allows. MFC's COleDropTarget hands OnDragOver the data object, key state and point but not the allowed effects, and it filters the answer against the allowed effects only after the handler returns. So the panel computes a move or copy for a link-only source. Later the drop is rejected, because only a copy or a move puts anything into the panel.

The simplest thing I can see is to capture the allowed effects where they arrive, in the raw IDropTarget calls. I'll override DragEnter, DragOver and Drop on CTKPTaskPanelDropTarget. Each stores *pdwEffect when that pointer is non-null and then defers to the COleDropTarget implementation. OnDragOver then checks the stored value. If neither DROPEFFECT_COPY nor DROPEFFECT_MOVE is set, it returns DROPEFFECT_NONE at once. I'd rather do this than push an allowed-effects parameter into OnItemDragOver. That function is called directly by tests and by other code, and the refusal here is a property of the OLE conversation, not of the panel's item logic. The stored value starts at copy or move, so a target used before any OLE entry behaves as it does now.

One edge case is stale feedback. If the panel was showing a drop target or insertion mark from an earlier drag-over, answering "none" must also clear it. I'll still call OnItemDragOver with a null data object, no key state and CPoint(-1, -1) before returning none, so the panel drops its highlight. I should check that OnItemDragOver treats a null data object as "nothing to show" and doesn't dereference it. OnDragEnter probably forwards the same way and may need the same guard, so that needs a look too.

For the test I want a real OLE drag, not direct calls, because the bug lives in the allowed-effects path that direct calls skip. I'll write a small IDropSource with no reference counting. It lets DoDragDrop ask the target once, records the effect passed to GiveFeedback, and then cancels from QueryContinueDrag. A helper moves the cursor over a point in the panel, pumps messages and runs DoDragDrop with given allowed effects. It returns the answered effect, or 0xFFFFFFFF if the target never answered.

The test prepares a drag of a task item. The same data allowing copy, move and link over the lower part of a places item must be answered DROPEFFECT_MOVE. Allowing only link, it must be answered DROPEFFECT_NONE. After both drags the panel must have no drop target item, and the places group must still hold its two items. Finally the test releases the data source it created.